A saved capture loses its trigger description. The CSV file records the settings and the samples, but not the trigger's source, slope, level, pre-trigger share or trigger time. A capture should keep this in its file and get it back when the file is read, while ordinary recordings stay as they are.

Today the writer's header has "[Settings]", an empty line and then "[Data]" with the column titles. SHeader carries only the settings pairs and the sample rate, so nothing about a trigger can reach the file. I want SHeader to gain a list of label/value pairs for a capture's trigger, plus a TRIGGER_SECTION string next to SETTINGS_SECTION and DATA_SECTION. When the list is non-empty, writeHeader puts the section between the settings and "[Data]", followed by an empty line. An empty list means no section, so files without a trigger come out byte for byte as before.

I put it before "[Data]" rather than after the samples, so anyone scanning for the table still finds it where it was. The reader can no longer expect "[Data]" straight after the blank line. It has to accept an optional "[Trigger]" block of two-field lines and reject a section that is empty, malformed or runs on past MAX_TRIGGER_LINES.

What the values mean is left to the trigger code. The tests should pin down the round trip of the pairs, the trigger line number, and the rejection cases.